When I type something that is not a number into a numeric field and the field goes back to its stored value, the live result panel does not follow. It still shows the result for the rejected text. The panel should always match what the field shows.

Today each numeric edit in `controls.numericEdits` drives `ShowLiveResult` through `QLineEdit::textEdited`. That signal fires only on user edits, not when the text is set from code. When a field rejects text that is no number and shows the stored value again, the text changes with no `textEdited`. So the panel keeps whatever it last computed from the bad text. I could add an explicit `ShowLiveResult` call wherever the revert happens, but that spot may sit in `XEdit` or elsewhere, and I would have to find every path. Listening to `textChanged` covers typing and programmatic resets alike.

The catch is that `textChanged` also fires when the view refreshes every field from the project. That would run `ShowLiveResult` once per field, against a half-updated form. I guard the slot with the view's `refreshing` flag. I still need to confirm that the flag is set around every bulk `setText`, and that the refresh path shows the live result itself once it finishes. A test should type non-numeric text, let the field revert, and check that the panel shows the stored value's result. It should also check that a full refresh leaves the panel correct without per-field updates in between.